Overlays wrapped by the modal focus trap should open with focus on the content's first field, or on its first control when there is no field. The opt-in way to pick a different control through markInitialFocus adds a second rule that callers can use, and it should go.

Today focusFirst walks the trap's tab order from tabOrderIn and first looks for a widget carrying the kInitialFocusProperty dynamic property, which markInitialFocus sets. Only when no widget is marked does it fall back to the first widget that isField accepts, and then to order.value(0). I am dropping the marker entirely: the property constant, the static method and its declaration all go. focusFirst keeps just the field search with the first-control fallback, and still returns false when the order is empty. The class comment and the focusFirst comment need to stop mentioning marked controls.

Any caller of markInitialFocus will stop compiling, so every call site still needs a look and has to be removed. Those overlays will then open on their first field, or their first control, instead of the marked widget. I would rather not keep a no-op stub. A test should check three cases: a content with a field focuses that field even when a button comes before it in tab order; a content with no field focuses its first control; and an empty content makes focusFirst return false.